When the solve command is used on a board whose givens already contradict each other, the player sees the same messages twice. Without any entries of their own, the restart from the givens repeats the identical run and both messages come again. With entries, the second run again explains that the board has no solution, which the first run already said. Each finding should be reported once: a board that cannot be solved from its givens should not be explained a second time, and the longer searches should not freeze the interface.

Today solveCommand calls solveBoard, and if the result is neither complete and valid nor free of dead cells, it restarts the puzzle and calls solveBoard again. solveBoard always calls explainSolveFailure when the rules give up. The restart is only useful when the player's entries caused the dead end. When no cell holds a value that is not also a given, restarting brings back the same board. The second run then only repeats the first run's messages. When there are entries but the givens themselves have no completion, the first run's explanation has already said the board has no solution, so repeating it adds nothing.

My plan is to first check whether any cell has a cellValue without a matching givenValue. If none does, I return right after the first run. Otherwise I build a copy of the board holding only the givens and run syncSharedBoxes on it so the shared boxes agree. I then ask for at most one solution through countSolutionsInBackground, which keeps the search off the interface thread. solveBoard gets a defaulted explain parameter, and I pass it false on the second run when the givens have no solution. The rules' own verdict message still appears; only the explanation is skipped. Other callers keep today's behaviour because of the default.

A test should use a board with a dead cell among its givens and cover two cases. With the givens alone, the messages should be the not-unique notice and "Das Brett hat keine Lösung." exactly once. With one player entry, the second run should add only the not-unique notice. The test should also check that the search ran in the background.